The spin button and the text slider each carry their own copy of the logic that syncs a slider with its memory binding. That logic covers copying the bounds and value in, and writing user changes back without echoing memory-driven updates. The copies can drift apart. It should live in one shared place so both widgets behave the same.

Right now CSpinButton and CTextSlider both keep a m_fromMemory flag and a private writeValue. In updateMemAPI each one sets the flag, copies the min and max via setRange, sets the current value, then clears the flag. writeValue skips the write when the flag is set, when the widget is not bound, or when the value already equals the memory value. Only the spin button carries the comment saying why: clamping while the range changes is not a user action and must not be written back. The two copies are the same, and that invites drift.

I'll move this into a SliderBinding member that takes the widget twice, probably once as the slider and once as the mem-API side. It provides write(value) and copyFromMemory(). The valueChanged lambdas call write, updateMemAPI calls copyFromMemory, and both widgets drop their flag and writeValue. A test should confirm that shrinking the range so the value clamps causes no write to memory. It should also confirm that unbound widgets never write, and that a user change writes exactly once.